In RunSteps, the failure handling after the MCP servers have started is written out twice: once when the conversation cannot be prepared, and again when the agent run fails. Each copy maps the error to a message and status, cancels, reports, closes the servers and exits. Both paths must keep doing exactly the same thing. With two copies, that is easy to break the next time one of them is edited. A single shared path is wanted, with no change in behaviour.

Today, when PrepareConversation returns an error and when ag.Run returns an error, the code runs the same five steps inline. It calls Outcome with run_ctx, *signals and *plan to get a message and status, calls cancel(), calls report.Failed, calls wiring->MCP->Close(), and returns Fail(ExitWith(status, message)). The earlier failure, before the servers exist, skips the Close call, so that path stays separate. I'll define a local lambda, failed, right after the servers are up. It captures by reference and takes the Error. Each call site then shrinks to a single line that returns failed(...). A lambda that captures cancel, report and wiring keeps the order of the steps intact. A free helper would need all of those passed in, which gains nothing here. I'll add a comment saying that from this point a failure also closes the servers, so that anyone adding a new step knows to use the lambda.

The success path stays as it is. It still cancels, sends the answer out before the servers are closed, and then continues. No other code in this file needs to change. Existing tests that make preparation fail and make the run fail should still see the same message and status, and should still see the servers closed.